The fast PNG path for drawn stamps builds the PNG container by hand: its own CRC table, big-endian helpers, a chunk writer, and a zlib stream taken from qCompress with its 4-byte length prefix stripped off. That is a lot of fragile format code to keep correct. It also leans on an undocumented detail of qCompress's output layout. I want the fast encoder to keep producing valid RGBA PNGs quickly, with no row filters and light compression, but built on a maintained PNG library rather than on hand-rolled chunk and checksum code.

Today encodePngFast converts the image to Format_RGBA8888 and rejects null or empty results. It then copies every scanline into one large buffer with a zero filter byte in front of each row, compresses that buffer with qCompress at level 1, and drops the first four bytes, on the assumption that what is left is a bare zlib stream. It writes the signature, an IHDR chunk (bit depth 8, RGBA, not interlaced), one IDAT and an IEND. Each chunk gets a CRC from a constexpr table. It works, but the container and checksum code are ours to maintain, and the trick of stripping the qCompress prefix is the sort of thing that breaks quietly.

The reason for this path still holds. Qt's writer tries every row filter on every row, and that costs most of the time. The flat colours of stamps compress fine unfiltered. So I'll keep the speed choices and hand the format work to libpng. I'll set PNG_FILTER_NONE on PNG_FILTER_TYPE_BASE, use compression level 1, and declare the same IHDR: 8-bit RGBA, no interlace, default compression and filter type. Calling QImageWriter with options isn't enough, because it doesn't let me switch off the filter search.

The main hazard is libpng's error model, which is setjmp/longjmp. I'll put the libpng calls in a separate function, writeRgbaPng, whose own locals have no destructors. The row-pointer vector lives in the caller, and the function takes a reference to the output QByteArray. The error branch destroys the write struct and info and returns false. The output goes through png_set_write_fn with a captureless lambda that appends into the QByteArray found through png_get_io_ptr. The flush callback is null, which is fine for in-memory output. There is one wrinkle: the append can reallocate, and allocation inside a longjmp region is uncomfortable. libpng itself never longjmps across our frames, though, so the only risk is a bad_alloc crossing C frames. I'll reserve roughly width*height/8 bytes up front to cut down on reallocations.

Row pointers come from constScanLine. libpng's png_write_rows wants png_bytepp, so a const_cast is needed; libpng doesn't modify the rows. The empty-image check stays before any libpng call, since libpng raises an error on zero dimensions. I'll also treat an empty output as failure, to be safe.

Elsewhere, <png.h> has to be included in place of <array> and <cstring>, plus <vector>. The build has to find and link libpng. I still need to check whether the project already links it, directly or through Qt's bundled copy, and whether that copy's headers are exported. If it isn't available, the build files need a find_package or a pkg-config entry. The old CRC and chunk helpers go away completely.

Tests should round-trip several images through encodePngFast and QImage::fromData and compare pixels. The cases should include one with partial alpha, which catches premultiplication mistakes in the conversion, plus odd widths and a one-pixel image. A null or empty input should give nullopt, and the output should start with the PNG signature. A large stamp-like image should also come out smaller than its raw size, confirming that compression is actually applied.